Right now a single sync request can cost the service any amount of work and memory: a client may post an arbitrarily large body or a batch with any number of entries. What one request may cost should be capped. Oversized bodies and oversized batches should be refused outright and store nothing, while the client's own largest batch of 2,000 entries still goes through.

The service now leases a connection from a pool per request instead of serializing everything behind one mutex, and the HTTP server gains an Acceptor with limits. So several requests can run at once, and one huge request can hold memory and a connection for a long time. The limits should be exact. A body over 8 MiB gets refused at the HTTP layer with status 413, before it is parsed into a form. Once parsed, a batch of more than 5,000 entries is answered with error code 1004. Refusing the body early is better than parsing it and then checking its length. A fixed entry cap also keeps the transaction size bounded even when the entries are small enough to fit under the byte limit. The exact spot where the body limit is set, whether the httplib payload setting or the Acceptor, still needs a look.

The test should pin down both bounds and the path that passes. Sending 5,001 contact groups returns "1004". Posting a form whose opers field is 9 MiB of spaces returns HTTP 413. After both, the other device receives zero opers, which shows that neither refusal stored anything, not even part of the batch. A 2,000-entry batch, the largest the client sends, returns "0" with 2,000 results, and the other device then receives 2,000 opers. I check every refusal before the successful send, so the zero count can only fail because of a refusal that wrongly stored something.